A failed or refused plot reading is reported through loose fields: an opened flag with an error string, plus a refusal string with a separate tooBig flag. Each caller puts these together by hand, and they can disagree. Both outcomes should be carried as errors that hold their own message and kind, so every front end reports them the same way.

Today ReadResult and FullReadResult say that a file could not be opened with opened set to false and an openError string. A refusal is a non-empty refusal string, with a tooBig flag beside it and a refusalMessage() helper. In convertPlot I check !read.opened, then !read.refusal.empty(), then choose kExitTooBig from read.tooBig. readPlotEvents has to rebuild an Error from those same pieces, and the other callers repeat the logic. The flag and the string can fall out of step. An Error already has a message and a Kind, so I'll make both fields std::optional<Error>. A caller then tests presence, prints ->message, and compares ->kind with Error::Kind::TooBig. That lets readPlotEvents return the error as it is.

The refusal message has to be the full text for the operator when it is made, since refusalMessage() goes away. The "refused: " prefix in the plain converter changes for the same reason. The open-error path keeps kExitUsage. Tests should check that refusal is present, what its message contains, and whether its kind is TooBig for the size-limit cases.